The frame benchmarks still set up the editor's ship by handing it raw lists, and one of them binds through a standalone binding state. Neither path matches what the editor does when it opens a ship: it loads the file content and binds it on the first frame. As a result, the frame timings no longer show what a user sees after loading. The benchmarks should set up the ship the way a load does, and the drawing benchmark should bind it the way the editor does. Frame editing should also be measured at smaller ship sizes.

Right now setUpFrames builds a bench ship and passes its triangle and attachment lists to adoptShipLists. That sidesteps the load path. BM_FrameDrawing also builds its own BindingState and calls bindFrame on the ship's lists before the timed loop. The binding benchmarks elsewhere are moving to a loaded-ship model: adoptShip on a ShipFileContent, then bindFrame on the ship. The frame benchmarks should go through the same entry. Otherwise they time a setup the editor never uses, and they keep this file tied to bind/binding.h.

So setUpFrames should wrap the generated lists in a ShipFileContent and call adoptShip. adoptShip reports failure through an error string, so on failure I call state.SkipWithError with that text and return false. The callers already return early when setUpFrames fails. For the warm-up in BM_FrameDrawing, I could call the binding directly. I prefer one untimed onDisplay followed by glFinish, as BM_Frame's comment already describes for its own warm-up. That way the first bind happens where the editor does it. The include of bind/binding.h can then go, and <string> comes in for the error text. The comment above BM_Frame should say the warm-up binds the loaded ship by searching every attachment, rather than doing "a whole build of the binding".

BM_FrameEditing gains the {1000, 100} and {10000, 1000} sizes, so small ships are covered alongside the large ones. A run should show that no benchmark hits the skip path and that the frame counts still come out.